When a list in a flow-based panel grows one item at a time, each added or newly shown item makes the flow layout place every item again from the first. A long list filled in parts therefore takes time that rises with the square of its length. The layout should only place items again from the first one that was added, changed its size hint or was removed. The result must match exactly what a full layout of the same items at the same width would give, for both the height reported for a width and every item's geometry.

Today doLayout walks the whole itemList on every call. It starts at the top-left of the rect minus the margins and wraps rows by the horizontal and vertical spacing. It places the items unless testOnly is set, and it returns the height the rows take. Both heightForWidth and setGeometry go through it. addItem only appends to the list, and takeAt only removes. Since Qt lays the flow out again each time an item is shown or added, a list that grows item by item pays for every earlier item again on each step.

My plan is to keep the last flow instead of recomputing it. For each item I record a step: its size hint, the next left edge, the row's top and the row's height so far. I keep two such runs, one for placing and one for measuring, because heightForWidth and setGeometry may be asked about different widths and must not throw each other's work away. A run stays valid only for the same left, top and width and the same spacings. I take the rect height out of that key, since the flow goes down as far as it needs, and a panel that grows taller in a scroll area would otherwise drop the whole run. On the next call I walk the kept steps while each recorded hint still equals the item's current sizeHint. I cut the run at the first mismatch and resume from the state saved after the last good step. The hint check could look wasteful, but items cache their own hints, and it is what makes a changed item correct. The alternative of clearing everything on invalidate would bring back the quadratic cost, since every addition invalidates.

There are some edge cases. takeAt shifts every later item up, so it has to truncate both runs at the removed index before removing, and then invalidate. addItem should also invalidate, so the cached height is not stale. The destructor currently deletes through takeAt. That would now truncate runs and invalidate on every item for nothing, so it should delete itemList directly. When the kept count exceeds the item count, it must be clamped to itemList.size().

Placing from a kept step does not call setGeometry again on the earlier items. That is fine, because their rect is unchanged under the same key and hints, but only if nothing else moves them. Probably nothing does, and the layout owns their geometry. The header needs the Step and Run structs as mutable members, because doLayout is const.

The test should build one flow step by step and compare it after each step against a fresh flow laid out in one go with the same hints. The comparison covers the height for the width and every block's geometry. The steps are: a half-full last row, appended items that fill it and wrap, a wider then narrower width, a grown size hint on an early item plus one more appended, and a removal in the middle. Asking heightForWidth twice also checks that the kept answer is stable. To change a hint the test Block needs a setter that calls updateGeometry.